When the relay never answers, the viewer's status line only says "no answer yet: login sent N times". The relay sends nothing for a disabled channel or an unused station, so that silence looks like a dead relay and misleads users. The window should name that possibility. The command-line viewer should also explain why its snapshot was not taken.

Today GlimmetWindow::describe() adds "(no answer yet: login sent N times)" once state.relogins is above zero, with N being relogins + 1. The relay accepts a login for any channel and then stays quiet if it does not relay that channel. A user who picked a disabled channel or an unused station sees the same text as for an unreachable relay. I'll extend that parenthetical rather than try to detect the case, because the viewer has no way to tell the two apart. The program's snapshot failure path gets a similar hint, printed only while the stream is still connecting.

The window test fills station 2, channel 3 and presses Return. It asserts the stream client is running, then advances the loop one second at a time, up to twelve steps, until relogins is at least 1. After a refresh it checks that the status contains the full new phrase, including "login sent 2 times". That pins both the count and the wording.